The report parameter dialog misbehaves in three ways. A date row shows today's date in its editor, but the value the report actually uses stays empty until the user changes the date. A date row that is empty or holds an impossible date is not refused. If the database refuses the query for a pick-list row, the whole dialog fails, even though the user could simply type the value. Also, a view action that opens the dialog by name must show that action's parameter rows, not whatever rows the last menu report left behind.

Today `TF_GenerParam::FormActivate` parses `Hint` into rows. Each row gets a line edit, which is what the report reads. A row with a table gets a combo box filled by a `select distinct` through `DM->Q_Pom1`, and a date row gets a `QDateEdit`. The date editor starts on a date, but the line edit is only written from `NonVisualDateEditChange` when `dateChanged` fires. So a user who accepts the shown date runs the report with an empty parameter. I will copy `date->text()` into the edit as soon as the editor is created, so both agree from the start and the report runs with the date the user sees.

For the pick list, the current code throws a `db::DbError` out of `FormActivate` when the names are not plain. It also rethrows whatever the query throws, so one bad table reference stops the whole dialog. I will move the name check and the query into a small helper that fills the combo. `FormActivate` catches `db::DbError` from it, clears and disables the combo, and keeps the row. The edit stays enabled so the value can be typed. I collect each refusal as "label: database message" and show one `kv::ShowError` after all rows are built, prefixed "Výběr hodnot parametru nelze načíst z databáze." I prefer this to failing, because the row is still usable. I prefer one message to one per row, because several bad rows should not mean several boxes. I catch only `db::DbError`, so other failures still propagate. The combo still ends on index -1, so the edit is not overwritten.

Date rows must also be required when OK is pressed. An empty edit, or text that is no real day such as "31.13.2026", must keep the dialog open. It should say "Parametr "<label>" musí obsahovat datum (dd.mm.rrrr)." and leave `Accepted` false. Where exactly this check lives in the OK handler still needs a look. The parsing must reject impossible days, not just check the text against the mask.

For view actions, a `dn_extern` entry whose parameter names `F_GenerParam` followed by rows has to set the dialog's `Hint` from those arguments before showing it. The dialog object is shared, so `Hint` may still hold the last menu report's rows. That path needs checking and probably fixing wherever view actions resolve forms by name.

The tests should pin each of these down. For dates: with two date rows, each edit equals today and equals its `Date%1` editor's text on opening. An empty second date is refused with the exact message, and an invalid day is refused too. After a valid date the dialog accepts, the grid matches a direct query between the two dates, and the last shown dialog is the modal one, with no error after it. For the pick list: a report with `t_neni.obe_naz` opens with an error that names the label and contains "T_NENI". `Combo0` is disabled and empty, the edit takes "Praha", and the result matches a direct query. For the action: I preset `Hint` to unrelated rows, double-click the side-panel entry, and expect "Vystaveno od" with a `Date0` editor and "Obec" with a `Combo1` containing "Praha". After cancel, no dialogs should be left pending.

The test file needs `QDate` for today's date and `QListWidget` for the side-panel list. I also need to add the `DateEdit` header the dialog source now uses.